Today every yes/no question box opens with YES already chosen, so pressing Enter alone answers YES. That is fine for most questions, but when YES destroys something, such as overwriting an existing file on save or throwing away a layer, a stray Enter loses work. Such questions should start on NO, while typing Y should still answer YES at once.

Right now the question mode of InfoBox ends up in AskYes, which always starts with its local Yes set to true, so the highlighted choice is YES and a bare Enter returns true. Space, Left and Right move the choice, and Y or N answer at once. Adding a Mode value for "question from NO" would overload a parameter that also covers notice and draw-only boxes. A separate entry point, InfoBoxNo, that only asks questions keeps every existing InfoBox caller unchanged and makes the destructive intent visible where it is called. Both entry points can share one internal routine that passes the starting choice into AskYes.

Next, the "File Exists. Overwrite?" prompt in BrowseSaveFile should go through the new call. Its header comment needs updating to say it starts on NO, and to record that a Mask "*.ext" extension is added to a typed name that has none. Other destructive prompts, such as deleting a layer, probably need the same switch, but I still need to check them. The question test should run each key sequence both ways. Only the starting point changes the outcome: Enter, one or two Spaces, and Esc followed by Space give the opposite answer, while Y and N stay immediate either way. A rendering test should also show NO highlighted when the box opens.